plumet-cli can run alongside the windowed program, or another plumet-cli, on the same program folder. Nothing stops two of them from writing the folder's files at once. A damaged OPTIONS.PAR is also used silently. Commands that write should get exclusive use of the folder, with a wait the user can set through `--wait` seconds. A damaged OPTIONS.PAR should be reported, and commands that depend on the settings should refuse to run.

Today CliContext carries the folder, the settings, the catalogue and the two streams, and every command's run function is called directly. Nothing coordinates writers. Fail prints the catalogue text converted from Windows-1252, but it prints the fallback raw. Settings now carry a damage reason worded in Windows-1252, and the folder lock's refusal probably is too, so the fallback has to go through the same conversion as catalogue text. I am changing that contract in the header comment.

I am adding two per-command flags to CliCommand: `writes`, which defaults to false, and `usesSettings`, which defaults to true. RunCli can then decide before run is called, and no command has to remember to lock or check on its own. The context gains a wait duration, defaulting to kWriteLockWait, and a FolderWriteLock member. LockForWriting takes the lock with a "plumet-cli <command>" label and on refusal reports the reason through Fail. The lock is held as a member so it lasts from the command's first read to its last save, rather than only around each save. Read-only commands instead trigger recovery when the folder is free. Each command's table entry still needs checking to set `writes` correctly. Tests should cover these cases: `--wait` rejecting non-digits and values over 3600, a writer refused while another holds the lock, and a damaged options file being reported for every command while only settings users fail.